The one-line helper functions in this file (field, idOf, isNull, petKey, returning) cram the signature and body onto a single line. Every other function here, and across the converters, uses braces on their own lines. This makes the file inconsistent and produces noisy reformatting whenever someone runs the formatter. The wanted outcome is that these helpers follow the project's usual layout, with no change in behaviour.

Right now field, idOf, isNull, petKey and returning are written as single-line definitions. They wrap textField, intField and fieldValue with QLatin1String, build a pessoa/nome key joined by the 0x1f separator, and append " RETURNING ID" to an insert. Nearby functions like byParent and deleteOrders already put the opening brace on its own line, so these stand out. The cause is probably a formatter setting that allows short functions on one line. The sibling files are being normalised the same way: short functions get expanded, constructor initialisers move to their own line, and continuation lines of string literals and braced lists are realigned. So this file just needs to match.

I'm only changing whitespace and line breaks. Bodies, signatures and the default argument "ID" on idOf stay exactly as they are. I'm not merging or renaming helpers, because that would mix a behaviour-neutral cleanup with real edits. Nothing else in this file needs to change. A test can't observe any of this. What needs to hold is that the build is unchanged and the existing conversion tests still pass. Running the formatter again should leave the file untouched.